The report tool writes its file carefully: it replaces an existing file in one step, so readers never see half a report and a failed write leaves the old file alone. That logic lives only inside the command-line tool. The overview window, torvex-overview, shows the same facts and offers the same export, and it should save files with the same guarantees instead of a second, weaker copy. The tool's --help also never mentions that the window exists. Users who run --help should learn about torvex-overview and how it finds the machine.

Today the command-line tool has a file-local `ReplaceFile`. It builds a hidden temporary name beside the target from `mkstemp`, using "." when the path has no parent. It gives the file the permissions the user's umask allows for a new file, which it finds by calling `umask` twice. It writes in a loop that retries on `EINTR`, calls `fsync`, closes, and then renames over the target. On any failure it unlinks the temporary file and returns `strerror` of the saved errno. On success it returns an empty string. `Run` prints that reason after "cannot write" and returns `kExitFailure`.

The need comes from the overview window. It exports the same report, and the help text I am adding says so. If the window wrote files its own way, the two programs could behave differently on a full disk or a read-only folder, or leave stray temporary files. So the writer should become a shared platform function, `platform::WriteFileSafely`, declared in a header under platform/machine. I could copy `ReplaceFile` into the window's code, or make the window call the command-line binary. A copy would drift over time, and calling the binary adds a process and another kind of failure. Moving the POSIX details out of this file also lets it drop the fcntl, sys/stat, unistd, cerrno, cstring and filesystem includes.

The shared function has to keep the same contract as `ReplaceFile`: an empty string means success, otherwise a readable reason. That way the message and the exit status in `Run` stay as they are. It should also keep the edge cases: a bare file name resolves against ".", an existing file is left untouched on failure, and the temporary file never survives an error, including a failed close or rename. The `o.output` option is probably still a filesystem path, so with `<filesystem>` gone from this file its type has to come in through another header. I still need to check that the new header provides it.

Other work goes with this. The build needs the new source linked into both the report tool and the overview program. I will add two lines to `kUsage` pointing to torvex-overview and saying it takes the machine from TORVEX_MACHINE or --machine DIR. The benchmark is gaining optional timing of the overview window, which is unrelated to writing files.

Tests should check several things. Writing over an existing file replaces its contents fully. A write into a directory that does not exist, or one without write permission, returns a non-empty reason and leaves the old file byte for byte unchanged. No hidden ".name.XXXXXX" file remains in either case. A new file gets 0666 masked by the umask. The report tool still exits with status 1 and prints the "cannot write" line when the write fails.